The media player window gets no warning when the current song or video is about to be left, whether by a new address, by closing, or by the bar's stop button. While the engine still holds its position, the window needs that warning so it can remember where playback was. The window also needs to know when the volume or mute setting changes, so the sound settings can be kept and restored.

Right now MediaPlayer::setUrl, close and stopByUser pass straight on to the engine, and setVolume and setMute only store the value, log it, tell the engine and touch(). Nothing tells the form, so Form5 cannot save a resume point or keep the sound settings. I'll add two callbacks to the player, onLeave and onSoundChange, in the same style as onUndecodable. A private leave() helper fires onLeave only when there is a URL and an engine. That way the very first setUrl on an empty player, or a player with no engine, does not report a departure that never happened. The call has to come first in setUrl, before m_url is overwritten, and first in close and stopByUser, while the engine still holds the old medium's position.

For sound, I record the old value and fire onSoundChange only if it actually changed. setVolume clamps to 0 to 100 first, so a step past the limit that gets clamped back to the same value causes no notification. Tests should check that onLeave fires on setUrl with a prior URL but not on the first one, and fires on close and stopByUser. They should also check that onSoundChange fires once per real change and not at all when the value stays the same.